If another program deletes or moves a file while it is open in the editor, nothing tells the user. The tab looks saved, and undo can bring the text back to its "saved" state, so closing the tab does not ask and the only copy can be lost. The user should be told once, when the view gets the keyboard. The text should then count as changed, so closing asks and Save writes the file again.

Today a view that gets the keyboard asks the document whether there is an unseen change on disk. If so, it emits reloadRequest, and reloadChangedFile either reloads or asks through reloadRequested. A deleted file is not treated as a change that can be reloaded, so nothing happens. The buffer's save point still matches the loaded text, so the tab shows no asterisk and closing does not prompt. I want the document to say when its file went away since the last load or save, and when that has not been told yet. Then reloadChangedFile sends that case to a separate path. The delayed re-ask, for a view that got the keyboard while another question was open, has to check the same pair of conditions.

The new path marks the disk version as seen, so the message comes only once. It drops the buffer's save point, so typing then undoing cannot make the text look saved again. It emits modifiedChanged so the tab gets its asterisk. Then it shows a warning with Ok only. I don't reload or close the tab, because the text in memory is the only copy now. Load and setFullPath must reset the told-of-gone state, so a file that is saved again and then deleted again is reported again. Untitled documents and paths that were never written must never count as gone. Tests should check that the message appears exactly once, that the text stays modified after type-and-undo, that Ctrl+W asks and then saves, that Ctrl+S rewrites the file, and that a second deletion after saving is told again.